When the player changes a filter but then refuses to drop unsaved typing, the controls must go back to how they were when the grid was last filled. Today the main window holds that copy itself and must refresh it at every refill, search and startup. The filter bar should keep and restore it.

Today FilterBar exposes a public Shown struct with shown() and restore(). TForm1 stores the result in filterShown_ and refreshes it in RefillQuestGrid, runSearch, the constructor's remembered-filter step and FormCreate. filterChanged hands it back when settleTyping refuses. The form never reads the nation, area or progress fields. It only carries the value from one FilterBar call to the other. So I am moving the snapshot into the bar as a private shown_, driven by markShown() and restoreShown(), and dropping filterShown_ from TForm1. One alternative is to keep Shown public and park it in ViewState beside datesDrawn. That still leaks a type nobody outside the bar needs, so I am not doing it.

Every place that took shown() has to call markShown() at the same moment. Otherwise restoreShown() puts back whatever the last markShown() kept, or the default-built state with progress All if markShown() was never called. A test should change the area, refuse at settleTyping, and check that both combos and the radio group match the last refill. It should repeat this after a search, where the header says no progress option is chosen, and check that this state comes back too.